Pressing the read-aloud button should not hold up the window while speech is being set up. The window should stay responsive and the speaking should follow shortly after the press. The rules for presses must not change: stopping, pressing again, or closing the window during that wait keeps it silent, and a new entry only resets the caption. The ReadAloud tests should check these rules without assuming speech has already started by the time the press returns.

The ReadAloud tests currently assume that toggle() does its work before it returns. pressesAlternate compares the fake speech log right after the first press. newEntryResetsCaptionOnly swaps the entry and then expects "speak 第一条" to be the last log line. The three "during the wait" tests queue a zero-delay singleShot that stops, presses again, or deletes the object. They rely on that timer firing inside toggle(), probably because toggle() runs a local event loop while it waits. Once toggle() only starts the work and returns, all of these checks read the log too early. The ReadAloud class also gets its own header, so the test should include readaloud.h instead of speech.h.

For results that do arrive, I switch to QTRY_COMPARE so the test waits until the log matches. That covers the alternating presses and the second entry's "create, rate 3, volume 100, speak 第二条" after the first four log lines. In newEntryResetsCaptionOnly, the wait for the first speak has to come before the entry changes. If it came after, the queued work could read the new entry instead.

The silence cases cannot use QTRY, because there is no positive state to wait for. In those tests I spin the event loop briefly with qWait(20). This lets the queued stop, second press or delete run, along with anything the press started, before I assert the log. The log should hold only "create" and "purge", or only "create" in the deletion case, and the caption should read kRead after a second press. The captions set directly by toggle() are still checked at once, because they stay synchronous. Deleting the object while work is pending is the edge case most likely to crash, so that test matters most.